The picture button draws a dotted focus border whenever it has focus. This includes the case where the user just clicked it with the mouse or the window gave it focus on opening. The border should appear only when the user reaches the button with the keyboard, so mouse users see the picture clean.

Right now paintEvent asks hasFocus() and draws a dotted Highlight-coloured rectangle around the picture whenever that is true. Focus arrives for many reasons, though: a mouse click, a window activating, a programmatic setFocus. So the border shows up in cases where it tells the user nothing. It probably also turns up in the README screenshots the new render tool grabs. What matters is how focus arrived, not only whether it is held, and only focusInEvent sees the reason. So I'll remember a flag there, true only for Tab or Backtab focus, and clear it in focusOutEvent. paintEvent then reads the flag instead of hasFocus(). The header needs both overrides declared and the flag member added, defaulting to false. The .cpp needs the QFocusEvent include.

Both handlers still pass on to the QWidget base so the usual focus handling, including the repaint, still happens. One edge case: a button reached by Tab and then clicked keeps its border, because no new focus-in arrives. That is acceptable. Tests should check that tabbing to the button shows the border, and that clicking it, or giving it focus in any other way, does not.